The editor class exposes its knobs, toggle, history panel, value label, face, background image and shared look-and-feel as public members. The history panel likewise has public getters for its range and levels. Nothing outside the tests needs any of these. They are public only so the tests can reach them, which leaves the editor's internals open to any caller. I want those parts made private again. The editor and panel tests, the keyboard and zoom tests, the lifetime test and the editor benchmark must keep checking exactly what they check today, with no change to behaviour.

Today the editor tests reach straight into the editor: `editor.redKnob`, `editor.greenKnob`, `editor.blueKnob`, `editor.x2Button`, `editor.visualisation`, `editor.valueBubble`, `editor.face`, `editor.backgroundImage` and `editor.sharedLookAndFeel.get()`. The same pattern shows up in the keyboard, zoom and lifetime tests and in the benchmark. The visualisation test also calls `getRangeLowDb`, `getRangeHighDb` and `getLevels` on the panel. These are probably public in the headers only for the tests. As long as the tests touch them this way, none of them can be hidden.

My plan is one test-side accessor, a `tavine::EditorProbe` in the test support folder, that the editor and the panel befriend. It hands back references to each child and to the look-and-feel, plus the panel's range and levels. Then the members can go private and only the probe has a way in. I prefer this to adding public getters to the editor, because that would keep the same exposure under a different name. I also prefer it to `#define private public` tricks, which are fragile and break the one-definition rule. A single friend keeps the hole narrow and explicit. The panel getters probably get the same treatment, so the probe is the only way tests read them.

In this file the edits are mechanical: `using tavine::EditorProbe;` and each `editor.member` becomes `EditorProbe::member (editor)`. Pointer comparisons against children still need real addresses, so the probe must return references, not copies. An example is `getChildComponent (0)` compared with `&EditorProbe::face (editor)`. The same goes for `RepaintCounter::installOn`, which needs the live knob, and for writing `ringLevel` directly. In the NaN test I bind the red knob once to a local reference. That keeps the snapshot lines readable and is valid, because the editor outlives it. For the shared look-and-feel, `shared` stays the weak handle it is now. Only its source changes, to `&EditorProbe::lookAndFeel (*a)`, and the checks that it survives `a.reset()` and dies with `b` stay as they are.

Elsewhere, the keyboard fixture can bind references to each control as members after `editor`. That works because declaration order guarantees the editor is built first, so the test bodies barely change. The lifetime test and the benchmark drive both timers by calling `timerCallback()` on the editor and then on its panel. That second call needs the panel. Rather than route it through the probe, I think the editor should offer one public call that runs both timer ticks, `tickTimers()`. Hosts and benches then have a sanctioned way to advance it. The benchmark lives outside the test folder, so it includes the probe by its `tests/support` path. Its panel-painting bench holds a local `panel` reference.

`timerCallback()` on the editor is still called directly in these tests, and `getTimerInterval()` is read on the editor and on the panel. The panel bench also calls `panel.timerCallback()` and `panel.paint`. I need to check whether those stay public after the change, or whether the friend grant has to cover them too. If the timer overrides become private, this file would need the probe for them as well.

No assertion should change value. The fixed bounds, the child order of the face (six children, with the bubble last and hidden), the 100 ms intervals, per-knob repaint counts, NaN rendering like zero, the toggle image and the background pixels all must still hold. What the change itself should pin down is that everything compiles with the members private. The suite passing unchanged then shows the probe sees the same objects the editor paints.